Screenshots of a window also capture unrelated top-level windows that happen to be visible, such as another main window, a stray dialog or a popup from elsewhere, because anything on screen over the window is pasted in. A screenshot should show only the window and its own dialogs and open lists.

Right now saveScreenshot grabs the window, then makes two passes over QApplication::topLevelWidgets(): dialogs first, then popups. In each pass it paints every visible top-level widget at its screen position relative to the window's origin. The only filters are that the widget is not the window itself, is visible, and matches the pass's popup flag. So any other visible top-level in the application is drawn into the shot, including another window under test, a dialog that belongs to a different window, or a leftover popup. That gives wrong or inconsistent images once several windows are open.

The fix is to keep only widgets that descend from the window. I walk up parentWidget() until I reach the window or run out of parents, and I skip the widget if the window is never reached. Checking only the direct parent would miss a popup list opened from a dialog, whose parent chain runs through that dialog. That case is why I walk the whole chain. A dialog created without a parent will now be left out, which seems right. Any call sites that open dialogs without a parent probably need a look. A test should open two top-level windows, each with a dialog, and check that a screenshot of one contains only its own dialog. It should also check that a combo-box list opened inside a dialog is still drawn.